Two of the interrupted-update tests each carry their own copy of the same few steps: pick a random delay within a span, start the real updater, wait that long, kill it hard with SIGKILL, wait for it to end, and record the delay in the failure trace. The copies can drift apart, and any further test that kills the updater at random would need a third. I want that behaviour written once, alongside the updater-run helper. Each test should still fail cleanly if the updater never starts, and its failure output should still say when the kill came.

Today the test killed at random moments, which checks that the folder stays whole, and the test killed during its backup both do the same thing inline. Each draws delayMs from QRandomGenerator up to spanMs inclusive and sets a SCOPED_TRACE with that delay. It then opens a block holding an UpdaterRun, asserts waitForStarted, sleeps, sends SIGKILL to the process id and waits up to 10000 ms for it to finish. The run is destroyed when the block closes, and only then does UpdateJournal::recover run. The code is identical in both places, so it belongs on UpdaterRun, which already owns the QProcess and the finished() helper.

The obstacle is the start check. Googletest's ASSERT macros only work in functions that return void, so the helper cannot assert that the process started and also hand back anything. My answer is to have it return the trace text and return an empty string when waitForStarted fails. Each test then asserts that the text is not empty and passes it to SCOPED_TRACE. That keeps the abort at test level and lets the helper's result tell both what happened and when. A void helper that asserts inside would end only the helper, and the round would carry on against a folder the updater never touched.

A few details move slightly. The trace is now set after the kill rather than before it. Nothing that fails can happen in between except the start check, so the trace still covers the recovery and every expectation that follows. When the process never starts, the failure no longer shows the delay, which is acceptable because the delay is meaningless then. The delay is still drawn before waiting for the start, as before. I call the helper on a temporary UpdaterRun, which is destroyed at the end of that statement, so the process object is still gone before recover runs, just as it was when the block closed.

No test needs adding. Both existing tests must keep their rounds and their expectations unchanged: old or new program files after recovery, and exactly one whole backup. They should still abort with an assertion failure if the updater never starts.